Side files of first-response records need fixes in three places. A new file left beside one after a cut-short replace is settled silently and never reported when it cannot take the name. Logs that fail to follow a kept-apart file go unsaid. Batches written after a notes loss cannot be told apart from older ones.

Today readFile handles a leftover m_path + ".new" inline. If the name is free and the new file reads, it calls ::rename without checking the result. Otherwise it removes the new file. A failed rename leaves the new file sitting there with nobody told. keepApart also moves the -wal and -shm logs with renameNoReplace and ignores any failure. I'll move the settling into finishReplace(), which returns false while a new file stays. I'll keep m_renameFailed for why the file at the name could not be replaced, and m_replaceStuckTold so that is probably said once and not on every attempt. A moveLogs(kept) helper then warns through tell when a log cannot follow.

The cache's notesLost is becoming a qint64 mark instead of a bool, so a loss stays noted. I'll read it into m_notesMark in readFile, and heldBatch will stamp it through SqliteHelper::markedBatch so a take can tell this run's batches are younger than the loss. Tests should cover a replace whose rename fails, a log that cannot move, and a batch carrying the mark.